Today the joint control page's loop tester fixes its log wording and its pause after each step in the tester's Profile, which lasts for the tester's whole life. A page can't word or pace a run differently from one run to the next. The log texts and step pause should be given per run, with the main page's texts and pause as defaults. The joint control page should keep its current wording and its 200 ms pause.

At present loopProfile fills a Profile with the joint count, countCyclesBegun, a stepPauseMs of 200 and four log strings: started, finished, fault and ended. The tester takes all of these once, for its lifetime. The tester's header is moving the texts into a Texts struct (started, ended, fault, done, plus an optional step). The Texts struct and stepPauseMs both become part of Settings, which is passed on every start. Profile keeps only jointCount and countCyclesBegun. So this page has to stop setting those fields on the Profile and supply them through Settings in startTester instead.

I'll pull the strings into a loopTexts helper that keeps the exact wording, with finishedText now named done. The 200 ms pause becomes a named constant instead of the header's default kStepPauseMs of 300. This page sets no step text, so the empty default means no message before each step. A test should check that a run here still logs these four texts. It should also check that the ended text still fills %1 with the cycles begun and that the pause stays at 200 ms rather than 300. Any other page that built its own Profile with texts probably needs the same change.